The vectorised scans over arrays of doubles do not compile with clang. These are the largest finite magnitude, the all-finite check and the range of values. Each is built as several processor-specific clones (AVX-512, AVX2 and a default), and clang rejects how the clones call the small shared vector helpers. The numeric routines should build with clang as well as the other compiler. Their results must not change: the largest magnitudes, NaN and infinity detection, the smallest value, and the positive range with its count of non-positive values. Every processor level should still get its own vectorised code.

The file defines `Lanes` as a 64-byte vector of eight doubles. It has three always-inline helpers: `Load` memcpys eight values into a `Lanes` and returns it, `Splat` builds a `Lanes` with one value in every lane, and `Lane` reads one element through a const reference. `LargestFiniteMagnitude`, `AllFiniteValues` and `RangeOfValues` are marked `target_clones("avx512f", "avx2", "default")` and use these helpers in their main loops and in their lane reductions.

The cause is the clones. The helpers are ordinary functions compiled once, for the default target. Each clone of a caller is compiled for its own target, and a 512-bit vector passed or returned by value travels in different registers depending on whether AVX-512 or AVX is enabled. So the avx512f clone, the avx2 clone and the default clone would each call `Load` and `Splat` under a different calling convention. Clang refuses this even for always-inline functions, because it checks the ABI before it inlines. `Lane` takes a reference and returns a scalar, so it is probably not the problem. I want no `Lanes`-typed helper boundary left at all, so it goes as well.

One option is to mark the helpers with the same `target_clones`, but cloned helpers called from cloned callers are more machinery than three one-liners justify. Another is to pass pointers everywhere, which would make the code harder to read. The simplest fix is to write each operation inline. A load becomes a local `Lanes v` filled by `std::memcpy` from `values + j`. That is the same unaligned-safe copy `Load` did, now inside each clone, so each target emits its own vector load. A zero splat becomes `Lanes{}`. Other splats become `Lanes{} + kInfinity` and `Lanes{} + 1.0`, relying on the vector extension broadcasting a scalar operand. A lane read becomes plain subscripting. I'll leave a short comment where the helpers were, saying why they must not come back.

I should check the edge cases of the new splats. Zero plus infinity is infinity, and zero plus one is one, so `infinity`, `zero` and `one` in `RangeOfValues` hold exactly what `Splat` gave. `Lanes{}` is all zeros, matching `Splat(0)` for `largest`, `poison` and `smallest`. The poison trick keeps working unchanged: multiplying by 0.0 gives 0 for finite values and NaN for infinity or NaN. The scalar tail loops for counts that are not a multiple of `kLanes` are unchanged, and so are the reductions, apart from how they index.

Nothing outside these functions should need to change, since the helpers sat in an anonymous namespace. The non-cloned functions in the file, such as `IndexOfLargestOneByOne` and `LargestMagnitude`, still need a look to confirm none of them used the removed helpers. Other functions in the build that use `target_clones` together with vector helpers probably deserve the same check.

Tests should pin down behaviour across the lane boundary rather than the build alone. They should cover counts of zero, fewer than eight, exactly eight, and eight plus a remainder. They should place an infinity or NaN in a full block and in the tail and expect NaN or false. They should cover negative values when `nonNegative` is set, and the positive minimum, maximum and non-positive count for `RangeOfValues`. Running them on machines with and without AVX-512 exercises more than one clone, and a clang build of the file is the real regression check.